Checking a batch of addresses and masks through the command-line report does more work than it needs to. For every octet of every address, and for every mask, the parsing code builds the text of an error message ("octet 2", "mask octet 3", " outside … to …") even when the input is valid and no message is ever shown. On long input runs this adds string building to the common path for nothing. Valid input should parse without forming any message text. Invalid input must still get exactly the same messages as today.

Today `parseDotted` builds the octet's name as `kind + (' ' + std::to_string(k))` before it calls `parseOctet`, so each of the four octets costs a temporary string or two. `parseOctet` then runs its checks one by one: empty, not all digits, leading zero, and finally length over 3, a `from_chars` failure, or a value over 255. `parseMask` does the same kind of thing: it forms the `range` text from `kMinMaskBits` and `kMaxMaskBits` at the top, before it knows whether the mask is bad. The rest of the report path is being moved onto a reusable sink with kept storage, so this per-input string building in the parser is what still stands out.

The fix is to build names only when a message is needed. I'll have `parseOctet` take the `kind` and the octet number separately, and lead with one combined test for a good octet: non-empty, at most three characters, no leading zero unless it is the only character, `from_chars` consuming the whole span, and a value no more than 255. If that holds, it returns at once. Only on failure does it put together `what` and pick the message. I check that `from_chars` reached the end rather than only looking at `ec`, because the early `isDigits` check no longer comes first. Digit runs of three or fewer cannot overflow an unsigned. For the mask I turn `range` into a lambda called at the two places that report it, rather than passing extra parameters around. The lambda is simpler, and the message text stays the same.

The messages have to keep their order and wording. With the fast test failing, the branches go: empty gives "is empty"; anything that is not all digits gives "is not a decimal number"; all digits starting with '0' gives "has a leading zero". A lone "0" never gets this far because it passes the fast test, so a leading zero here always means more than one character. Whatever is left is all digits, with no leading zero, and either longer than three or over 255, which is exactly the old "is more than 255" case. So "0256" still reports a leading zero rather than a size, as before. Signs and spaces, such as "-1", "+1" or " 1", fail the fast test and then fail `isDigits`, giving the same message as now.

The only caller of `parseOctet` I know of is the loop in `parseDotted`, which I update to pass `kind` and `k`. Any other caller would need the same change, so I'll search for them. `parseMask` still passes "mask octet" as its kind through `parseDotted`, so mask octet messages keep their form.

Tests should pin the messages down exactly: an empty octet (for example "1..2.3"), "a" in an octet, "01", "256", "1000", "0256", "-1". They should also cover the valid edges "0" and "255" in each position, to check that the value is assembled correctly. For masks, a dotted mask with a bad bit count and a prefix length out of range should both still end with " outside " followed by the configured bounds.